The offline search window has "Download..." and "Download All..." buttons, but they do nothing. Pressing them should queue the chosen results, or all of them, for download into a local directory the user picks, and start those downloads. A result the directory cache knows is a folder should come down as a whole tree. Today a pasted URL naming a cached directory is queued as a single file, and that should also be fixed.

Today PasteUrl builds the download queue item inline. It looks up the path in the directory cache only when the dialog's Folder box is unticked and the cache is enabled, and it takes the cached size only if the entry is not a directory. If the path is a directory the cache knows and Folder is unticked, the item is still queued as a kFile with unknown size. The offline search downloads need this same logic, taking a session and a path, with no dialog involved.

So I am moving the cache lookup and append into a function of its own, QueueUrlDownload. PasteUrl calls it with dialog.Folder(), and the main window's handler for the search results calls it with false. Inside, a cached directory forces the folder kind, and the size is only read for files. The lookup now runs even when folder is already set. That is harmless, because the size is then left unknown.

The main window handler parses each URL and gets a session per host from SessionProvider. It then starts each touched queue, waiting for commandFinished while a freshly opened session is still busy. The paste test should add a cached directory entry and check that pasting its URL yields a kDirectory item. The existing checks for a known size and an unknown size should still pass.